In Choices, the choice lists `list` and `pictureList` are public, writable members. The state dump, the fuzzer and any other outside code can change them behind the class's back. Outside code should only read the lists of the last choice offered. Only Choices itself should fill or clear them.

Today Choices exposes `list` and `pictureList` as public data members. Its own methods fill them: ShowChoice resets and appends entries, and Reset replaces `list` and clears `pictureList`. Its drawing code reads them. Readers elsewhere, such as the fuzzer's pointer sweep, probably need only read access. Nothing stops an outside writer from leaving the lists out of step with what was drawn or with `reportedPictures_`. I'll move the storage into the private section as `list_` and `pictureList_`. I'll add const-reference accessors `list()` and `pictureList()`, with a comment saying what the lists are for.

I prefer const references over copying getters. A ChoiceList holds fixed arrays of captions, targets and positions, and callers like the fuzzer index straight into them. Every internal use has to be renamed: Reset, ShowChoice, DrawCaptions, HoverChoice, RedrawCaptions, and probably the picture-choice code. External readers switch to the call syntax. Any outside code that writes to the lists will no longer compile and still needs a look. Nothing is meant to change in behaviour, so existing state-dump and choice tests should pass as they are.